Doubles reports are misread in two common forms. "Ana Ruiz and her partner Mia Soto" and "the Hale brothers" or "the Hale sisters" should each be read as one side, the way "Tom and Ned Hale" already is. "Ana Ruiz and her coach Mia Soto" should still be two people. In tennis sentences with a set score, a known side name such as Wessex is often just a place ("the Wessex final"). The player who opens the sentence should be its topic, not the place. Without this, results are credited to the wrong side.

Today JoinDoublesPairs joins two adjacent name spans only when a single "and" or "/" sits between them. So "Ana Ruiz and her partner Mia Soto" never joins, because the second span does not begin right after the joiner. "The Hale brothers" stays a lone family name with nothing marking it as a pair. For topics, the rule takes the first listed side, else the first unknown name. In "Tom Reed beat Ann Cole 6-3 6-4 in the Wessex final" that rule probably picks Wessex, which is only a place here.

I will let the joiner run to three tokens when "and" is followed by an owner pronoun and a doubles word. That way "her partner" joins the pair but "her coach" does not. A span followed by a pair noun absorbs that noun and is flagged as a pair. A flagged pair must not then be joined again with a neighbour. Its guards match the joining ones: no possessive end, no listed side, no span that reads as naming no one. "Hullbury pair Tom Reed and Ann Cole" therefore keeps Hullbury apart and joins only the two players. When a joiner spans several tokens, every token in it has to map to the joined span in m_spanOf, not just the first.

For topics I will record that a set line was seen, separately from the broader m_tennis flag, because tennis words alone should not change the rule. The tests should pin down four cases. A player opening a set-line sentence wins over a later Wessex. A sentence opened by Wessex keeps Wessex. A football score like 3-1 keeps the old rule. The span tests cover all five doubles forms, including the coach case that must stay split.